The camera-link tests leave several behaviours unchecked. The locked-out login is tested only against a forced 423 reply, so nobody checks that the simulated camera itself locks an account after repeated wrong passwords. Editing an image's name and texts, and emptying a library, have no coverage, including how unknown pictures or libraries are refused. Nothing checks that two threads sharing one camera session each get their own complete reply. I want tests that drive these paths against the simulated camera so that regressions in login lock-out, image editing, clearing and concurrent use show up.

`refusedLoginsTellWhatIsLeft` sends three bad passwords and checks for 403 with two attempts left. It then replaces the camera's reply to "/digest/config" with a canned 423 carrying `time_left` 60 and checks that `left` comes back as 60. That only proves we parse a 423 body. It does not prove that a real lock-out sequence reaches the client correctly. I want the simulated camera to do the locking itself. I'll start it with a config that sets `lockoutSeconds` to 45, send two more bad passwords so `left` reaches 0, and then log in with the correct password. The camera should still answer 423. Time passes between the lock and the check, so I can't compare against an exact number. I'll assert `left` is greater than 0 and at most 45, and that no session was kept. This depends on `startCamera` taking a config in this test class, which still needs a look.

Image editing and clearing need their own test, `imagesAreEditedAndCleared`. I'll add an image with only one extra text. The reply should fill in all five, so I'll compare `ext` to the one text followed by four empty strings. Next I'll rename the image and give it five texts, then call `updateImage`. The same call with an imgid 1000 higher than a real one must fail. To confirm the edit landed, I'll list the library with a "name" condition of "renamed": exactly one record should come back, with the right imgid and the new texts. Then `clearImages` on the library should succeed, and `getFaceDB` should report `imgnum` 0. Clearing a library id that doesn't exist must fail.

Concurrency is the harder case. `Interaction` keeps one session per camera, and two threads sharing it could read each other's reply, or read only part of one. A deterministic test can't force a particular interleaving, so I'll make a race likely instead. I'll upload a 1920x1080 picture so each download copies a lot of bytes. One thread downloads it 150 times and compares the bytes with the file on disk. The other thread runs `getFaceDB` and `listImage` the same number of times. The list should hold the two pictures already in the library plus the large one, so three records, and the library name should match.

QtTest macros must not run on worker threads. Each thread therefore counts mismatches in a `std::atomic<int>`, which needs the atomic header, and the main thread asserts that the count is zero after joining both threads. I'll also assert `sessionCount` is still 1. That shows the threads shared a single session and didn't mask a problem by opening extra logins.

I considered keeping the canned reply for the lock-out and adding a separate lock-out test alongside it. But the canned path and the real path produce the same 423 shape, so one test against the real behaviour covers both. I'd rather not keep a test that only checks `setCannedReply` plumbing.

The weak spots are timing. The lock-out window has to outlast the remaining login calls, and 45 seconds leaves plenty of margin. The concurrency test can only show that corruption happens. A pass is evidence of correct behaviour, not proof, and the large picture and 150 rounds are there to make a failure probable if the session is shared unsafely.